When the log file can't be written, for example because its directory is read-only or the disk is full, the rotating log sink sleeps and retries on every message. This stalls the daemon long enough that RS-485 orders miss their reply deadlines. Logging failures should never delay the order path; logging should simply back off for a while.

Right now LogAt and LogPlain check only that the logger exists and then format and write inside a try block. A failing rotating file sink is probably where the time goes. Per the reported behaviour, it sleeps and retries on each write, so every log call on the hot path pays that cost. Catching the exception afterwards doesn't help, because the delay has already happened. The fix is to stop reaching the sink at all once it has failed. I'll declare an error-handler installer in this header and have initLogger call it on the logger it creates. The handler sets a pause, and both LogAt and LogPlain return early while LogPaused() is true, so the cost of a skipped message is one cheap check.

I'll pause for a period rather than disable logging permanently, so logging recovers once the disk or permissions are fixed. The pause state is read from every logging thread, so it needs to be atomic, probably a timestamp. A test should show that, after a simulated sink error, log calls return at once until the pause expires, and then logging resumes.